A ProgramList item whose path is longer than 1,024 characters should never be cut down and stored as a different, shorter path. Such an item should be reported as a conversion error and dropped entirely, while the other items in the same list still load normally.

The program-list conversion probably copies each path into a fixed 1,024-character buffer. When a path overflows it, the truncated prefix probably becomes a process entry for a path nobody configured. A firewall rule matching the wrong program is worse than a missing one. So rather than raising the limit, I want an over-long item rejected as a unit. It should get the same "Process [...] convert to byte array failed" error the parser already uses, and parsing of the list should then carry on. Raising the limit would only move the point where truncation happens.

The test I'm adding to ProgramsAndUsers builds a list containing "/" plus 1,100 'a' characters, followed by ",/ok". It checks four things. The error text contains "Process [/aaaa" and contains "] convert to byte array failed". proclists[4].count is exactly 1, so the long item adds no entry of any kind. The first zqx_procent has len 12, which shows the single surviving record is the short path. A length exactly at the limit is not exercised here. I still need to check how the converter treats the boundary.